The 9 MHz band simulation has gaps. At 9300 kHz, nothing follows the exile diplomatic net's morning timetable. Between 05:50 and 12:00, the member of net 8 that is scheduled for each window should be heard sending its call, and the frequency should be silent between windows. 9980 kHz should also carry a station at every hour of the day. Both behaviours need to be covered by tests so the band's timetable stays correct.

I need 9300 kHz to reproduce the exile net's schedule. Between 05:50 and 12:00, each window puts exactly one member of net 8 on the air, and that member sends its own call, built by exile_call from 80 plus the member index. So the station at 9300 has to take the current window from the tuned time, choose the member the timetable lists for it, and stay off the air in the gaps. Those gaps include 05:40 before the run, 07:10 and 09:35 between windows, and 12:00 itself. The end should probably be exclusive, because 11:59 still belongs to member 0. The lookup probably belongs with the diplomatic net services, and the band test will include that header. Keeping the timetable as data in one place is easier to check than scattering time conditions through the band code.

For 9980 kHz the need is that something is on the air every hour. Stations there may depend on the seed, so the test tunes at minute 20 of each hour with seeds 1 through 4 and only requires at least one hit. That avoids pinning down which station it is. The 9300 test should check both the exact call in each listed window and silence at the boundary moments, which catches off-by-one mistakes in window edges.